The folders that the installation's accounts share under home (Config, the log folder, the tasks folder) are made with a plain mkdir or Qt's mkpath. They get the creating account's own group and mode, so the other accounts of the installation cannot pass through or write in them. A folder that one account made before sharing existed keeps its old files private, so the others still fail on them. These folders should get the installation's group and mode when created or adopted, and in the writable ones this account's existing files should become the group's too.

Today PrepareSharedFolder already does most of what I need for lock folders. It creates each missing level with the installation's group and the kind's mode and refuses folders that have a wrong owner or that others can write. With adopt_own, it gives a folder of this account the installation's group and mode when either differs. The home folders do not use it at all. MakeConfigFolder calls mkdir with 0750, the server key borrows home's group through a separate stat, and the console's SaveConfig uses QDir().mkpath. So each account gets its own group on them. I want fixed SharedFolder descriptions for Config (0750) and for the log, replication and tasks folders (02770), and those callers should go through PrepareSharedFolder.

Adopting the folder is not enough for the writable kinds. Files this account wrote there earlier keep their old group and mode, and the other accounts, now let into the folder, fail on them. So when adoption succeeds and kind.mode is group-writable, I walk the folder once. Each regular file owned by this account gets the installation's group. Its mode keeps the owner bits, adds kInstallationFileMode, and gives the group execute only when the owner has it. Others get nothing. Because fchmod sets the whole mode, set-id bits go away. Config is 0750, so its key files are left alone, since each key file decides its own readers. The walk sits inside the adoption condition, so it runs only when the folder's group or mode actually differed, and in practice that is once.

The walk must judge what it opened, not the name it found. Another account in the group can write in that folder and could swap a name for a link between readdir and the change. So I open the folder with O_DIRECTORY and O_NOFOLLOW and hand the descriptor to fdopendir, releasing it so that closedir owns it. Each entry is opened with openat and O_NOFOLLOW. O_NONBLOCK and O_NOCTTY are there because an entry reported as DT_UNKNOWN might be a FIFO or a device. Then fstat checks S_ISREG and the owner, and only then do fchown and fchmod run on that descriptor. Every failure is skipped silently. A file I cannot open, for example one without owner read, keeps what it had, and whoever reads it later names it when it fails.

SharedFolder's what and setting become string_view so the kinds can be inline constexpr constants. A string_view does not concatenate with a string literal, so I copy both into std::string once at the top and use those copies in every message. I also strip trailing slashes, keeping a lone "/", because callers pass paths built in different ways. That way the level loop, the lstat and the messages all name the folder the same way. The lstat after adoption moves inside the branch, after the file walk, so the later checks still look at the folder's fresh state.

Elsewhere, MakeConfigFolder should return the folder's group so that LoadServerKey can create the key file 0640 with that group. The demo install should prepare Config, log and tasks as shared folders, and SaveConfig should prepare Config instead of calling mkpath.

A test should make a folder of this account with mode 0700 and another group. Inside it should go a plain file, an executable file, a symlink, a subfolder and, if possible, a file of another owner. After PrepareSharedFolder with the log folder's kind, the test should check that the folder has the group and 02770. The own files should have the group, group read and write, group execute only on the executable, and nothing for others. The link, the subfolder and the foreign file should be unchanged. The same setup with the Config kind should leave the files untouched, and a path with a trailing slash should behave exactly like one without.